The listing command can only write a human-readable text listing of a dial's coordinates. Users who want the dial's points in a spreadsheet or another tool need a CSV export, requested with `--csv`. The usage text should document that form of the command.

Today `Listing` hands all of its arguments to `SplitEnglishOption`, expects exactly two file names, and writes through `WriteDialListing` inside `WriteFileWhole`. That means the output is all-or-nothing, localized by `--english`, and stamped with the local time. The kHelp string here, and probably the `UsageText` copy elsewhere, only describe the text form. I plan to strip `--csv` from the arguments before the English split, so an unknown-option check cannot reject it and the two-file count still works. Then I pick `WriteDialListingCsv` in place of the text writer within the same `WriteFileWhole` closure, so the CSV keeps the whole-or-nothing guarantee and the same trace-error handling.

The CSV writer takes no english flag or time, so `--english` together with `--csv` is still parsed but does nothing. Both help texts need the new line, and they must stay in sync. Tests should check that `--csv` works in any position and that the CSV file is produced. A usage error for a wrong file count should still happen with `--csv` present.